When a host automates a single control, the plugin window repaints and re-uploads the whole image every time that value changes. Under steady automation the UI redraws the title, the mode buttons, the routing diagram and every knob, even though only one box has changed, and that wastes CPU on the host's UI thread. An automated value should repaint only the area where that value is drawn. Exposes and real user interaction should still repaint everything. The window must look pixel-for-pixel the same as it would after a full repaint.

Right now every way of marking the window for repaint does the same thing: it sets `ui->dirty`. That covers `write_port`, `port_event`, Expose, button presses and key presses. On the next idle call `redraw` builds a cairo context over the whole surface, runs `ui_draw`, and pushes the entire image to the window with `XPutImage` from (0,0) at full width and height. So a single automated knob costs a full paint and a full image transfer on every idle tick where it moves.

I want to track damage instead of a single bool. I'll keep `dirty` as "something needs doing" and add a `dirty_all` flag plus a `UiRect` damage region. A helper that damages one port looks up the rectangle that value is drawn in. For most ports that is `model.control[port]`, and for `PORT_ENABLED` it is `model.enable_switch`. It then either starts the region or grows it to the bounding box of the old region and the new one. Once `dirty_all` is set, I leave the region alone. The mode port is special: changing it moves the highlighted button, the routing diagram and the dimming of other controls, so it damages everything. I'll use a single bounding union rather than a list of rectangles. That is simpler, and automation usually touches one or two boxes at a time.

In `redraw` I turn the float damage into whole pixels: floor the origin, ceil the far edge, and clamp to the image size. Then I clip the cairo context to that rectangle and only `XPutImage` that sub-rectangle. If the clamped width or height ends up non-positive, I skip drawing, but I still clear both flags. Clipping alone keeps the pixels right, because `ui_draw` starts with `cairo_paint` of the background and that fills only the clip. But `ui_draw` would still walk every element, so the drawing code has to skip whatever misses the clip extents. That means the title strip, the mode buttons, the diagram, the switch, the group labels and each control. That half lives in the drawing file, and each visibility test has to cover the full rectangle its element paints, or parts will be left stale.

Expose stays a full repaint. Button and key presses also stay full repaints. Those go through `ui_press`/`ui_key`, which can move keyboard focus, and a focus ring belongs to some other control than the one whose value changed. Tracking that precisely isn't worth it. `write_port`, though, is called with a known port when the user drags, so it can use the per-port damage path.

One edge to watch: anything drawn for a control outside `model.control[port]`, such as a focus highlight or a value label that spills over, would go stale under a partial repaint. That is presumably fine as long as `draw_control` stays within its box, but I should check. The title's visibility rectangle runs from the top down to the first mode button's y, which should cover the text baseline at 34·s.

The test should drive a mix of ports through `port_event`. That includes plain controls, the bypass switch and the mode selector, pumping the UI between events so partial repaints really happen. Then I grab the window pixels, force a full expose with `XClearArea`, and check that the pixels are the same. That catches both stale regions and elements wrongly skipped by the visibility tests.